A print target's preflight reports only a Japanese message string. Callers and tests cannot tell what kind of failure stopped a run, for example an unusable PDF path. Preflight should report a structured failure that can be inspected. Any test double of a print target needs to follow the same contract.

PrintTarget::preflight() returns a QString today. QtPrintTarget gets it by calling its own problem(), which returns std::optional<PrintFailure>, and then flattening the result with japaneseMessage(). The kind is lost, so a test can only check isEmpty(). I am making preflight() itself return std::optional<PrintFailure> and folding problem() into it. beginFileRun then throws OutputError from preflight(), and turning the failure into text becomes the caller's job. Keeping both methods would leave two names for one question.

In this test file, the KeptJobsTarget double overrides preflight(). It has to return std::nullopt instead of an empty string. The include path for print_failure.h moves from output to records. PrintRun's key flag now lives under parts, so the test sets run.parts.key. Whether any other callers of preflight() still treat the result as a string needs a look. The Qt surface tests should pin down that an unwritable PDF path gives FileUnusable and that a writable one gives no failure.